The "СВОЙСТВА" (properties) mode has no working page. Users can't view or change the settings stored in the selected sensor, such as sizes, flags and section corrections. They need to read those settings with "ПОЛУЧИТЬ" and write only the fields they've marked with "УСТАНОВИТЬ". Writes must be refused while another device operation runs, report failures on the status line, and handle transit correctly whether or not a controller sits in front of the sensor.

Today the main window only knows the read side. btGetClick looks up a per-tag action in m_getActions, refuses while deviceBusy(), clears the message, and runs the action inside a DeviceWork guard with a busy cursor. An exception counts as failure and produces the communication-problems message, and the progress form is closed afterwards. The properties page needs the same frame for writes. Copying that body into a second handler would let the two drift apart, so I'll pull it out into one private runDeviceAction. Both btGetClick and a new btSetClick call it, with btSetClick looking its action up in a separate m_setActions map filled by registerSetAction. One difference is deliberate: the set path doesn't clear the status line first, because a write action posts its own outcome, such as the completion text.

A write also has to decide whether to switch transit on and off around itself. I'll expose writeNeedsTransit() so the page can ask. It answers no when the user already holds transit on (m_trans checked), when the layout has no controller type, or when no controller is selected. The window builds the page for app::TagProp and keeps a SensorPropertiesPage pointer, and the header forward-declares that class. Tests should check that a set request is ignored while busy or for an unregistered tag, that a thrown or false action shows the communication message, and that writes under line faults end with transit off and the link still answering.